The teal face and white text meant for the main window's tabs also land on every push button inside the tab pages, so ordinary buttons look like tabs. Only the tabs should be teal; the buttons on the pages should stay plain push buttons.

In buildPages I take mainTabs' palette, set Window, Button, ButtonText and Mid on it, and apply it to the whole tab control. A Qt palette set on a widget propagates to its children, so every QPushButton on the pages picks up the teal Button colour and the white ButtonText. Window and Mid are fine to share, so only the two button roles need to move. Resetting the palette on each page, or on each of its buttons, would fight that propagation and break whenever a page gains a button. Instead I give TabControl a method that sets Button and ButtonText on the tab buttons alone. Its header comment says it colours the tabs that are not selected, and that the pages keep their own colours.

The method loops over the tabs that exist when it runs. I still need to check that every tab is created before buildPages calls it, or the later ones stay uncoloured. Nothing else in the window should depend on the control-wide Button colour, but that is worth a look too. The test should check that a tab button's Button colour differs from the application palette. It should also check that every push button in fraContainer(0) keeps the application palette's Button colour.